User-visible message texts such as "This File couldn't be opened.", "Port Error", "Error" and the " Error" dialog title are typed as literals in several places. They should come from one shared place, so each wording is defined once and cannot drift between the load, port and settings-transfer code.

Today FileNotOpenedText() in this header returns its own QStringLiteral. Elsewhere the radio connection and the settings-read code spell out "Port Error", "Error" and the " Error" title inline. That title has a leading space, which is easy to get wrong when someone retypes it. I want these texts in a single FixedText collection in model/fixedtexts.h, and every caller should use it. FileNotOpenedText() stays as a thin inline wrapper because the window's file commands still call it by that name. Removing it would mean touching those callers too. The LoadFailure::WrongExtension comment should point at FixedText::FileNotOpened().

The returned strings must stay byte-for-byte the same, including the leading space in the title, so that dialogs look unchanged. The load test should build its expected text from FixedText::FileNotOpened() and not from the wrapper. It should still check that a wrong extension gives LoadFailure::WrongExtension with problem.describe() containing that text. Other callers of the literal strings probably exist and still need a look.